The detail codes for self-calibration jobs (70001, 70002, 70004, 70005) are defined twice: once in the agent's command constants and once by the monitor classes that actually produce them. The agent should use the monitor classes' codes so the two copies cannot drift apart. A cancel report must still show the right result and the "LXNetError" detail.

Right now this file defines kAgentErrorStandardResultZero, kAgentErrorJobAdopted, kAgentErrorNothingToCancel and kAgentErrorModeLeftOut as its own copies of 70001, 70002, 70004 and 70005. CancelMonitor compares the detail it gets back against kAgentErrorJobAdopted and kAgentErrorNothingToCancel to pick kCommandResultCancelRefused or kCommandResultNothingToCancel. The monitor classes are what emit these details, and they define them again as device::kDetail… in device/SelfCalibrationCore.h. If someone renumbers one side, the cancel mapping quietly stops matching. I'll delete the local copies and keep a short comment here that points readers to device/SelfCalibrationCore.h. CancelMonitor's file then includes that header and compares against device::kDetailJobAdopted and device::kDetailNothingToCancel. I'll leave kAgentErrorNoMonitorInfo (70030) alone, since it is not a self-calibration code.

I need to grep for any other users of the four removed names, because those will fail to compile. Tests should run a job through each monitor class (G5, G5Plus, V5): prepare it, let it run, check its status, post-process it, and then confirm that a cancel is refused with detail 70002 reported as LXNetError.